Translucent fills over 32-bit surfaces with byte channels should use the SSE2 and AVX2 row paths, like the other blend rows. The pixels must stay bit-for-bit identical to the existing surface formula at every SIMD level and every row width.

A translucent normal-mode fill over a 32-bit surface probably blends one pixel at a time. The scalar formula splits each pixel into its red/blue pair and its green byte and multiplies each by keep, which is 256 minus alpha. It shifts each product right by 8, masks it, and drops the top byte. It then adds the premultiplied colour as one whole 32-bit word, so a carry can cross channels. The vector row has to reproduce that exactly, carries included.

The shared lanes template follows OverWhite32Lanes. I mask each pixel with 0x00FFFFFF and widen the bytes to 16-bit lanes. Every lane gets the same keep, and keep can reach 256. A byte times 256 still fits in 16 bits, and after the shift every result is at most 255, so packing back to bytes never saturates. The masked top byte comes out as zero. I add the value with a 32-bit add rather than a saturating byte add, so carries behave as in the scalar code.

The template returns how many pixels it handled. The AVX2 row passes the rest to SSE2 after zeroupper, and SSE2 passes its rest to the reference. The dispatcher needs a new row pointer type because this row takes no native source.

Tests should compare each row against the reference for keep from 1 to 256 and for values that include 0xFFFFFFFF, which forces carries. They should also check a real FillRect at every SIMD level, with widths that leave every tail and with the pixels around the filled rectangle left untouched.